The benchmark suite only measures guarantee checking, such as the 26/130 and 30/225 cases. Nothing measures how long building a system takes. We want a benchmark that builds a 3-out-of-3 system over 27 numbers on two threads and records how many rows it ends with. That way, changes to the search show up in both speed and quality.

The benchmark file already times Garantiepruefung on fixed systems such as GarantiePruefen30x225. core::Systembau::bauen has no timing at all. I'll add a benchmark that fills a core::Bauauftrag with the numbers 1 to 27, sets garantie {3, 3}, and uses 2 threads. The comment states that the search stops once it reaches the best known 167 rows. So the wall time measures how fast the search reaches that value. The 60-second budget is only a ceiling in case it does not get there. Because the run uses threads, I'll use UseRealTime and milliseconds.

The result varies from run to run, so a time alone could hide a worse system. For that reason I'll report the row count of the last iteration as the counter `reihen`. Three fixed iterations keep the total cost bounded. I need to include core/werkstatt/Systembau.h. I'll register the benchmark under the name "Systembau/27_3". Machine load can skew the wall time, and the step-limited mode of the companion tool covers that. The check that matters is that `reihen` stays at 167 and never goes above it.